The `status --json` command reports the window's selected logo slot, not the slot the device actually reported. When a device reports a slot the selected model doesn't offer (for example slot 9 on a four-slot model), the output is wrong. Status should report the device's slot faithfully without disturbing the window's own selection.

Right now status reads `s.SelectedLogo` for the JSON "slot". That is the panel's selection, and the panel keeps its own selection when the device names a slot the model lacks. It also decides the settings reply arrived by watching `lblCount` change, and it waits for the banner by watching the port box colour. So the command reports the window's view, not the device's. With parsing now producing typed events, I can record the event list position before the settings request, then wait until a complete `SettingsReport` shows up after that mark. The slot comes from that report's values, through `rules::ToInt32`, so an out-of-range slot is reported as-is.

The test in the status case sets the device's slot to 9 and runs `status --json`. It should pin down an exit code of 0, "slot" equal to 9, and `bench.stored()` unchanged. That last check confirms the window's selection and settings stayed where they were.